Both programs, the desktop window and the other one, have to turn a label sheet's name into a stock. That name is either a custom grid or a stock from the gLabels catalogue. Each program does this its own way today. They should resolve it identically and report the same problem when a grid cannot be read, the catalogue lacks the name, or no stock database is installed.

Today the StockCatalogue header offers find() and databaseFound(). Each caller that holds a sheet's name has to check three things by itself: whether the name is a grid (LabelSheet::isGrid), how to parse it, and which StockProblem to give when it fails. The main window is being split so that Start and Preview share one prologue. That is a good moment to move this decision into one free function next to the catalogue. It will return either a stock or a problem.

The rules are these. A name that holds commas goes to parseCustomGrid and customStock, and a GridError becomes its problem. Otherwise catalogue.find() is tried. If find() fails, the answer is StockDatabaseMissing when the database is absent, and otherwise SheetUnknown carrying the name. The order matters: a grid is never looked up in the catalogue, and a missing database wins over "unknown". The function returns a struct with two optionals rather than throwing, so the window can tell the user and the other program can report. A forward declaration of StockCatalogue and <optional> are needed in the header, and the implementation needs RunRequest.h. Tests should pin down each of the four outcomes, including that a bad grid gives its own problem and is not reported as unknown.